When a site answers 429 or 503 with a Retry-After asking us to wait longer, the scraper ignores it and always pauses 30 seconds. It then hammers the site again too early. The pause should honour a longer Retry-After, but stay capped so one answer cannot stall a run for an hour.

Today TRunFailure carries only the message and the HTTP status. FailureOf builds it from an EHttpException, and the run always logs and waits a fixed 30-second pause, except when IsNotFound() says to retry at once. A site that sends Retry-After on "too many requests" or "unavailable" gets re-hit after 30 seconds no matter what it asked for. I am adding an optional Retry-After in seconds to the failure and filling it only for 429 and 503. An HTTP-date form is resolved against the current UTC time when the failure is built. A method on the failure turns that value into the pause: 30 when nothing was sent or the value is 30 or less, otherwise the value, capped at 15 minutes. The pause never goes below the usual 30.

The two numbers become named constants in the header, so the scraper can compare against the usual pause. It uses the test-shortened ErrorPauseMs for 30 and scales per-second for longer waits, and it logs the actual number of seconds. Aggregate initialisers elsewhere need the new field. Tests should pin down a 503 with a two-minute Retry-After logging a 120-second pause. They should also cover a short or missing header keeping 30, and a huge value clamping to 900.